The clock module's device build still skips several steps: bundle creation, routing for PLL merging, the PLL connectivity, device and pad dumps, and RR node verification. Each only logs "not available: skipped". Build these steps. The pad dump needs readable names for the pad bool, int and string data kinds.

Today the header declares astr_get_debug_string for the clock buffer clock type and the atom basic type. The new pad dump has to print DEV_PAD_BOOL_DATA_ENUM, DEV_PAD_INT_DATA_ENUM and DEV_PAD_STRING_DATA_ENUM keys. I add three overloads next to the existing ones and include host/dev/dev_enums.h. They follow the same rule: the name without its prefix, such as IS_CLOCK_PAD. An unnamed number falls back to DEV_PAD_BOOL_<n>, DEV_PAD_INT_<n> or DEV_PAD_STRING_<n>, so every kind stays distinct in a dump.

In the implementation, a small name table per kind plus one shared lookup template keeps the fallback the same for all three. Elsewhere, create_device and connect_dedicated_io_inputs call the real steps in place of the skip messages. The device test then expects only create_port_rotators to be skipped and a non-empty set of bundles. A new test checks that verification reports "CLOCKS: All RR nodes verified" once on each family. A direct test of an unnamed key's fallback string would also be worth adding.